When the OCR hits an unknown glyph and the user asks to search the program folder's ChMatrix/ for a matrix that knows it, accepting the found matrix replaces the current one outright. Anything learned by hand earlier in the session, and not yet saved, is silently lost. The GUI should ask before dropping unsaved changes, with the options to save first, discard, or keep the current matrix and learn the glyph's found text into it. The CLI cannot show such a question, and its --save-matrix output must never write another file's matrix over the user's. So the CLI should keep the user's matrix and add to it whatever the found matrix holds that it lacks.

Today searchMatrixFolder returns only the found text. Accepting the search swaps the found file into matrix_, whatever state matrix_ is in. Nothing records what was learned since the load, so nothing can warn about it. I am changing the return type to a small MatrixSearchResult: the text plus a learn flag. With it, the caller can add the glyph to the kept matrix when the user cancels the replacement. I also count the entries that addMatrixEntry actually adds in learnedEntries_, incrementing only when matrix_.add reports a new entry. The count resets in newMatrix and when loadMatrixFile targets matrix_ itself, so it describes exactly what a save would add to the file the matrix came from.

The question, MatrixSearchReplaceModified, maps Yes to save then switch, No to switch and drop the changes, and Cancel to keep the matrix and learn the glyph. For the CLI, asking makes no sense. I add a MatrixSearchPolicy with two values, Ask (the default) and Merge. Merge goes through a private mergeMatrix. That function appends only the other matrix's entries whose file record (measures, text and glyph) is not already present, and places them after the existing entries so the user's own entries still match first. mergedEntries_ counts what it added and resets alongside learnedEntries_. I am also declaring saveJobOutput here, a helper that runs a BMP or SUP save and on failure reports it and pauses. The file needs <functional> and <optional>.

Tests should set up a matrix in ChMatrix/ that knows the glyph, learn one glyph by hand, and then search. With Cancel, the first question should be MatrixSearchFound and the second MatrixSearchReplaceModified, and the glyph should end up learned into the kept matrix. A folder named like a .sum file should be passed over without an error. The Yes and No paths need covering too, as does Merge's de-duplication and ordering.